The system database tests that fake a full disk each copy the same few lines: fork, ignore the file-size signal, cap the file size, open the database, try a save that would grow the file. The copies drift apart. One of them waits for its child with no time limit, so a save that blocks would hang the whole run instead of failing. I want the full-disk setup written once and shared, and every such test to fail within a bounded time when the child never ends. What the tests check about the refused save must stay the same.

Three tests in this file simulate a disk that cannot take more bytes. DamagedFileThatCannotBeKeptIsNotWrittenOver, SaveInPlaceThatCannotWriteLeavesTheFile and AFailedSaveNamesTheFileAndTheReason each ignore SIGXFSZ and call setrlimit on RLIMIT_FSIZE by hand inside a forked child. The last two then do the same steps: set a RecordedNotices report, Open, and Save Entry(7, "seven", 3, 70), expecting dsCantAccess. They differ only in what they then require of the notices. One says the text, caption, kind and icon. The other says the text and a Detail line naming the file and strerror(EFBIG).

The wait is also inconsistent. AFailedSaveNamesTheFileAndTheReason already goes through InAChild, which polls waitpid 600 times, 100 ms apart, and kills the child after about a minute, returning -1. SaveInPlaceThatCannotWriteLeavesTheFile does a plain blocking waitpid. If the save ever blocked, that test would hang the suite. InAChild also sits in an anonymous namespace far down the file, after the tests that could use it. So I move it up into the earlier anonymous namespace, next to OldEntries, where every test can reach it.

On top of it I write SaveThatCannotGrow. It takes the file path and a predicate over the recorded notices. It returns 0 only when the save gave dsCantAccess and the predicate holds. Otherwise it returns whatever InAChild gives: 1 for a failed check, 128 plus the signal, or -1 on timeout. A predicate beats a fixed expectation because the two tests really do check different fields, and I want each to keep exactly what it checks today. The first predicate captures nothing. The second captures file by reference to build the expected Detail. Capturing by reference is fine across fork, since the child has its own copy of memory. SaveInPlaceThatCannotWriteLeavesTheFile then just checks that the status equals 0. That replaces the old pair of WIFEXITED and exit-code checks, because a signal or a timeout now shows up as a nonzero status anyway.

For the limit itself I use testsupport::ScopedFileSizeLimit, with Good().size() for the two save tests and 16 for the damaged-file test. That keeps the raw rlimit and signal code in one place. I still need to check that the helper ignores SIGXFSZ as well as lowering both the soft and hard limits, as the copies did. Otherwise a child could die of the signal instead of seeing EFBIG. Since the helper only ever runs in a child that ends with _exit, what it restores on scope exit does not matter here.

The damaged-file test keeps its own fork and wait for now, because its body differs. Only the limit setup changes there. Once no code in this file calls setrlimit directly, sys/resource.h can go. InAChild and the predicates take std::function, so I include functional explicitly rather than rely on some other header pulling it in.

The tests should still pin down the same facts. The save that would grow the file beyond its old size is refused with dsCantAccess. Exactly one notice is given, with "Cannot access the special database file!", caption "Fatal Error", kind nkError and an icon. The detail names the path and the EFBIG reason. The file's bytes still equal Good() afterwards. A child that hangs, crashes or fails a check now makes the status nonzero, and the test reports that instead of stalling.